The login-reply benchmark is noisy, and its numbers do not show how the client's work grows with reply size. At the largest size each run seems to pay a large one-time memory cost. Wall-clock throughput also moves with whatever else the machine is doing. I want the benchmark to report a steady figure for how many reply lines the client absorbs per unit of its own CPU time, next to the existing wall-clock rate. Sizes should be measured in a warmed-up state, so that results from different runs and machines can be compared.

BM_LoginReply starts a OneShotServer that serves a canned login reply for a given line count: 100, 100'000, and probably a size between them. It connects a tt::TeamTalkServer and times login() with steady_clock. It feeds that time to SetIterationTime under UseManualTime and reports lines and lines_per_s. The benchmark runs with MinTime(1.0) and no warm-up, and main is the stock BENCHMARK_MAIN(). Wall-clock time includes the peer thread, scheduling, and any other load on the host, so lines_per_s says little about what absorbing costs the client. There is a second problem. When the large reply's cache is freed, glibc probably returns the memory to the kernel through trimming. The next iteration then page-faults on fresh memory. At 100'000 lines that is on the order of 150 MB of first touches every run. That measures the kernel, not cache growth.

For the first problem I time login() with CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small helper that returns seconds as a double. I add up the differences and report a new lines_per_cpu_s counter. Per-thread CPU time is the right measure because login() runs on the calling thread. Process CPU time would include the peer server's thread. I keep manual wall time for the iteration time itself, so the existing columns keep their meaning. The CPU figure is an extra counter, not a replacement.

For the memory problem, calling mallopt(M_TRIM_THRESHOLD, 1 << 30) at startup makes glibc hold freed memory instead of trimming it. After warm-up, every size then reuses pages it has already touched. That needs a custom main that calls mallopt before benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, plus <malloc.h> and <ctime>. I chose this over pre-touching memory by hand, which would be fragile and tied to sizes. It only affects glibc. Large allocations served by mmap may still be unmapped on free, so that is worth keeping in mind when reading the numbers. MinWarmUpTime(1.0) gives the allocator time to reach steady state. Raising MinTime to 2.0 reduces variance at the big size, where each iteration is long.

One edge case is division by a zero cpu_seconds if no iteration runs. Benchmark always runs at least one, so this should be fine. To check the change, I would run the benchmark and confirm two things. First, lines_per_cpu_s at 100'000 lines should stay roughly level across repetitions. Second, the largest size should no longer show an outsized per-line cost against the smaller ones.